The list, tree and record sources are laid out inconsistently. Some files collapse short guards onto one line while others split every trivial `if`/`return` across two lines. Brace placement for function bodies also differs between files. Comment spacing and the closing comments on namespaces vary too. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn. The sources should all follow one consistent house style, so that later diffs show only real changes. The reformat must leave behaviour exactly as it is: same return codes, same locking, same ownership.

The double list code works, but its layout disagrees with the rest of the sources. Guards such as the null check on `item` in `AddLocked`, `KDLGetNext` and `KDLAttemptToDeleteFromList` put the `return kBadArgument`, `return nullptr` or `return 0` on its own line. The one-line forwarders `KDLAddToListEnd` and `KDLAddToListStart` take four lines each just to call `AddLocked`. The destructor's collect-then-delete loops are split the same way. Other files show the opposite habit in places, and function opening braces sit on the signature line in some files and on their own line in others. A single formatter style applied everywhere fixes all of this at once, which beats hand-editing per file.

In this file the style means a few things. Short single-statement `if` bodies and `for` bodies go on the condition's line. Trivial function bodies become one-liners. Multi-statement bodies keep their braces on the next line. None of this alters tokens. The `compare_exchange_strong` claim on `m_List` stays under the `lock_guard` exactly as before. So does the destructor's two-phase shape, where the list gathers items under `m_Lock`, clears links, then deletes the items outside the lock. The early-return values in `KDLSetHead` stay the same: 1 for an empty list and null head, `kBadArgument` for a mismatch. I need to check that no collapsed line hides a changed condition. The `newHead != nullptr && newHead != m_Head->m_Next` test has to come through unchanged, and so do the `item->m_List.load() != this` checks.

Other files need the same treatment. The tree list gets its collapsed `case` labels and a one-line empty constructor body. The record code has an over-long `CKesError` call that should wrap at the column limit. The unique tree node code gets its signature-line braces moved down. Namespace closers get a single space before `// namespace`, and the trailing comments on `m_Prev` and `m_Next` in the listable header lose their extra alignment spaces. I should run the formatter over the whole tree rather than piecemeal, so nothing is left in the old style.

There is no new behaviour to pin down, so the test is that the existing suite passes unchanged and the build produces no new warnings. A useful extra check is that running the formatter a second time yields no further edits. That confirms the configuration is stable and future changes won't reintroduce whitespace noise.